When several programs save the same settings file at once, one that keeps losing the race can fail outright with "it kept changing while it was being saved", even though nothing is wrong. A lock held a moment too long also makes the save fail. A save that keeps being overtaken should eventually get its turn and succeed. Only a program that ignores the lock should be able to make it fail.

Today SaveLock::take waits a fixed kWaitMs of 250 ms and throws if the lock is still held. IniFileStore::SaveSetting works optimistically. It reads, edits, takes the lock and commits only if the file is still current. Otherwise it retries until kSaveRoundsMs or kMaxRounds runs out and then throws. A slow program can lose every round to busier ones, and a single timed-out take throws at once. So I give take a waitMs parameter that defaults to the old 250 ms, kept public as kShortWaitMs. I also add takeWithin, which returns false on timeout instead of throwing. The "not a lock file" check still throws, because that is a real fault and not contention.

In SaveSetting, the first kOptimisticRounds rounds stay optimistic, and a timed-out lock now just means continue. After that, the round takes the lock before reading, with a longer kLockFirstWaitMs so it can wait out other programs' whole saves. The SaveLock object then has to be built at the top of each round. The "kept changing" failure applies only in lock-first rounds, since only a program ignoring the lock can change the file then. Tests should pin down that a contended save succeeds past the optimistic rounds, and that a lock timeout in early rounds retries rather than throws.